Tests of the simulated card can only see what was written after the fact, in the write log. They cannot check the writer's state when each write arrives, for example which locks the driver holds. We need a way to observe every register write as it happens, so locking rules for register and DMA writes can be tested.

Today the card model's Write32 records each write in a bounded deque. Once the deque is full, older entries are dropped and write_log_dropped_ is incremented. The owning behaviour's handler then runs if the slot is claimed. That gives a test the order and values of writes, but nothing about the context they came from. The driver now has a register_lock and a dma_lock in CardCore with a documented order: stream spin word, then dma_lock, then register_lock. A test wants to assert that each shadow update goes out while register_lock is held.

I'll add an optional std::function callback, WriteWatch, that takes the offset and value, set through set_write_watch and stored beside the log fields. It fires after logging but before the owning handler, so it sees the writer's state before the card reacts. An empty watch means the feature is off, and existing behaviour is unchanged. The offset is narrowed to uint32_t at the call. A test should install a watch and check the lock state on every write to a control register.